The GIF decoder test that compares corpus files against Qt's reader looks for them only in a fixed directory, /work/corpus. That ignores MEVO_CORPUS_DIR and the place the benchmark corpus is normally built. It should find the same corpus the PNG tests use. When the files are missing, the skip message should say where it looked and how to build the corpus, so the test does not quietly skip everywhere.

Today the GIF test file defines kCorpus as the literal "/work/corpus" and lists "g0*.gif" there. If nothing matches, it skips with "no corpus GIFs in" and the path. The PNG fast-path test has its own corpusDir() that reads MEVO_CORPUS_DIR and otherwise falls back to a path relative to kSuites, so the two suites disagree about where the corpus lives. I want one shared helper in engine_test_util.h. It will be enginetest::corpusDir(), which takes the environment variable and otherwise uses MEVO_DEFAULT_CORPUS_DIR, plus noCorpusMessage(what), which names the directory and the make-corpus.sh command. Both tests should call them, and the PNG file's local copy goes away.

That default macro has to be defined by the build for the test targets, probably in the CMake setup, and that still needs a look. In the GIF test, building file paths with QDir::filePath instead of joining strings by hand also copes with a directory given with a trailing slash. The skip should still happen only when no g0*.gif files are found. Comparing each file against the reference stays as it is.